Tests that install a fake file chooser cannot put the previous chooser back afterwards. Setting one overwrites whatever was there, and the old chooser is lost. Tests should be able to swap in their own answers for a limited scope and then restore the earlier chooser, so that one test's fake dialog does not leak into the next.

Right now setFileChooser takes a chooser and move-assigns it into the fileChooser() slot, returning nothing. The header comment says tests install their own answers, but a test has no way to learn what was installed before it. So it either leaves its fake in place or resets to an empty chooser, which may not match what the desktop program uses. The fix is to have setFileChooser return the chooser it replaces, done with std::exchange on the slot, which needs an include of <utility>. Then a scoped helper such as a TScopedHook can swap in on construction and restore on destruction. This is simpler than adding a separate getter plus setter pair, and the swap cannot interleave.

Existing callers that ignore the return value still compile. It still needs a look whether any caller relied on the void signature, for example by taking a function pointer to it. A test should check that nested scoped installs restore in order: after the inner scope ends, chooseFile uses the outer fake again, and after the outer scope ends, the earlier chooser is back.